A persistent tree node attached to a parent, or one that has its own children, can be destroyed while the other side still points at it. The parent keeps a dead child in its children list, and a child keeps a dead parent link. Later calls like Export or GetPath then touch freed memory. Destroying a node should leave its relatives consistent and usable.

Today the SECPersistentTreeNode destructor is defaulted, so it does nothing about the links. The trouble is that links do not own in both directions: a node attached by passing a parent to Initialize belongs to whoever created it, yet the parent lists it in m_children. If the attached node dies first, the parent keeps a dangling pointer. If the parent dies first, the child's m_pParent dangles. I will make the destructor clean up both sides rather than change who owns what, because turning every attachment into ownership would break callers that keep attached nodes on the stack. The destructor erases this from the parent's m_children. For each child it nulls m_pParent only when that pointer still equals this, so a child that has already been re-parented is left alone. The header comment should state this ownership rule.

The test needs to check both directions. First, a node attached in an inner scope leaves Root's children empty once the scope ends, and Export of Root still succeeds. Second, an orphan whose parent is reset reports GetParent as null, and its GetPath holds exactly one element.